The registry store recompiles every SQL statement on each call, so large imports and busy callers pay for it again and again. Nested transactions have a hole too: an inner one abandoned after making changes cannot undo them by itself, yet the outer one still commits them. Calls should reuse compiled work, and an outer commit after an abandoned inner change must fail with ERROR_CANTWRITE.

Right now each RegistryStore::Statement prepares its SQL in the constructor and finalizes it in the destructor, so every call compiles again. I want one compiled statement per SQL text, kept until the store closes. I will hold it through a unique_ptr to a forward-declared StatementCache, created right after the database opens. A cached statement is keyed by its text, and a statement can be in use when the same text is asked for again, for example a query still running while another call needs it. That second use gets its own fresh compile and is finalized afterwards. Released cached statements must be reset and have their bindings cleared. The file header comment should say that statements are compiled once per store.

An inner Transaction opens nothing of its own, so abandoning it after it changed something cannot roll back just its part. I will record the change count when a Transaction starts (changesAtStart_). On an abandoned inner one with changes, I set transactionSpoilt_. The outermost Commit then rolls everything back and throws ERROR_CANTWRITE instead of storing half a group. Tests should pin that down, check that the flag does not leak into the next transaction, and exercise reentrant use of the same statement text.